The shooter database window chooses and sorts its own rows: when it is shown, it reaches into the session's data module for the shooter table and prepares the list there. The entry list, the competition setup and the club window are moving toward being handed a prepared cursor by whoever opens them. The shooter window should work the same way. The caller prepares the shooter list and passes the cursor in, and the window only displays and works on what it is given. Call sites, tests and benchmarks should construct it that way too.

Today TF_SHO's constructor hands session.tdm().T_TEILNEHMER() to ListWindow. Its shooters() accessor goes back to the session for the same cursor on every call. In showStep it runs arrangeRows with prepareShooterList(session_.tdm()), so the window decides for itself when and how the list is prepared. This is a hidden dependency. The window silently assumes which table it shows, and a caller cannot prepare the list up front the way the main window now does for the entry list and competition setup. The openWindow helper in the main window expects to build a window from already prepared data.

I'll change the constructor to take a Cursor& right after the session and store it as shooters_. ListWindow gets that cursor, and shooters() becomes an inline getter. The prepare call leaves showStep entirely. I keep the parameter a reference rather than a pointer with a fallback to T_TEILNEHMER, because a fallback would preserve exactly the implicit behaviour I want gone. prepareShooterList already returns the cursor, so callers can write prepareShooterList(tdm) inline. One thing needs a look: showStep used to re-prepare on every show. I need to check whether anything relied on that re-sorting, for example a re-show after the NewShooter hand-over. Probably nothing did, since a window is shown once per construction.

Every construction site has to move. The CLI demo test passes prepareShooterList(session.tdm()) before nullptr. The ShooterWindowTest open helper does the same with tdm(). The benchmarks in this file build windows from office().session and from the local session s, and each needs the masterdata_lists header. The main window's setShooterDatabaseWindow callback also constructs TF_SHO with Opening::NewShooter, so it needs the same treatment. The club window is getting the same change through prepareClubList.

Tests should confirm that a window built with a freshly prepared cursor still shows the first screen in the expected order. They should also confirm that title-click sorting and the last-name and town searches still act on the passed cursor. The first-screen benchmark closes T_TEILNEHMER before each build, so it now also measures preparing the list at the call site.